top and bottom currently sort the whole input and then keep only the first count entries. For large numeric inputs where only a few values are wanted, this does far more work than needed. These functions should pick out the leading values of numeric input without fully ordering it. The results must stay exactly as they are now, including how missing values are placed, how negative or oversized counts behave, and which error is raised first. A user who replaces the module's sort or np_sort must still have that replacement used.

Today leading_body looks up func_sort from the list module and calls it with the given order and na_position "last". It then slices the result with sliced(in_order, None, count). The comment says the sort runs first so its errors come before the count's. For numbers that means a full stable sort followed by throwing most of it away. I want a selection path for numbers. It may only be taken when nothing has been swapped out. So I check that func_sort is still a native function whose descriptor body is sort_body, and that the module's np_sort is still the native algorithms np_sort; that check needs NATIVE_ALGORITHMS in module_names. If either has been replaced, the code keeps calling whatever is installed, just as it does now. I inline func_sort's own steps (cast_np_array, then np_sort) instead of calling it, so I can step in between.

For the check that runs before the count I expose sortable_array from the np_sort service. It flattens the input and calls check_value_size, and np_sort itself now calls it too. This way the size failure still comes before host_int(args[1]). Only when sorts_by_value holds for that array do I take the fast path. Otherwise the cast array goes on to np_sort with the same arguments as before. Making the sort side reusable seems cleaner than copying its checks. It also lets sort_typed hand numbers to the same by-value sorting, so sort and top agree on ordering, ties and NaN placement.

The count has to behave exactly like value[:count]. leading_length converts with PyNumber_AsSsize_t and no overflow exception, so huge counts saturate rather than fail. A negative stop gets size added and is clamped at zero, and the result is capped at size. That covers zero, negative, larger than size and very large magnitudes. A conversion error is rethrown as a Python error. The ASCENDING and DESCENDING constants have to be declared above leading_body, because the template now compares Order with DESCENDING to pick the direction.

Tests should check that top and bottom on numeric arrays match a full sort followed by a slice, for both directions. They should cover the counts 0, 1, size, beyond size, negative, and near the Py_ssize_t limits. They also need ties and NaN or NaT present, with missing values last. Further cases: object or string input still goes through np_sort; an oversized input fails before a bad count does; and a monkeypatched func_sort or np_sort is still the one called.